An occupant's averaged exposure can be wrong when the averaging window does not end on a record of the run. Averages are formed from instantaneous exposure records and joined between them, so at a coarse step a window ending inside a source's rise, or between output records, gets a figure that depends on the step. Each window's average should be the mass the occupant actually inhaled over that window divided by its length, at any step and any averaging time. The test case that checks cumulative exposure against the exact answer should hold the averages to that standard too.

The hand case `ExposureIsWhatTheOccupantBreathedWhateverTheStep` runs one source at 10 mg/h from 7 h to 8 h and from 18 h to 19 h. It uses steps of 0.1, 0.5 and 1 h and compares two results with 0.833 times the exact integral from `ExactIntegral`: the cumulative exposure at 8 h, and the total at 24 h. Nothing in it checks the averaged exposure. The other half of the promise, that what an occupant breathed does not depend on the step, is untested for averaging windows. That is where the step does the most harm. A window that closes at 7.5 h ends partway through a rise. At a 1 h step no record falls there, and a value taken from the records around it is a guess.

The fix in the model has two parts. Averages should be taken from the cumulative exposure file and not the instantaneous one. The average over a window is then the difference of two cumulative values divided by the window, with nothing integrated between records. The run must also write a record at every window end, so that difference is read off actual records. `OccupantTimes` is the place for this: it gets the window length when the averaging time gives windows, and its next-change time is clamped to the next multiple of the window counted from 0. The average-exposure tests then build CMP files with rising values in place of constant EMP rows. Taking averages from the cumulative file rather than integrating the instantaneous file more carefully is the better choice. The cumulative file already holds what the run summed step by step, so the average agrees exactly with the cumulative and total figures this test checks.

In this test I want the averages compared with independent figures. First I pin the exact 8 h averages by hand, so a fault in `ExactIntegral` cannot pass unseen: 0.008874, 0.032176 and 0.039549 mg/h, each to 1e-6. The comment next to them shows the pieces behind each figure: the rise term 0.085224, C(8) = 0.157388, the decay 0.309011 over 8 to 16 h, and 0.005660, the second rise's 0.085224 and its decay 0.288938 for 16 to 24 h.

Next the loop gains an inner loop over windows of 8 h and 7.5 h. The 7.5 h window is the harder case, since its ends at 7.5, 15 and 22.5 h fall inside a rise or between output records. Both lengths give exactly three whole windows inside 24 h, so I assert three averages before comparing each. For each, I compare with the exact inhaled mass over the window divided by the window, within 0.5%, the tolerance the cumulative checks already use. The source schedule does not change inside the loop, so I set it once before the loops. The trace message names both the step and the window.

To read the averages I need a small `WindowAverages` helper. It reads the file through `TextLineSource` and keeps the third number of each line that `SplitNumberLine` splits into exactly three items: time, window index, average. With one pollutant that is the whole line, as in the " 24 , 1 , 3 ," lines the average-exposure tests expect. The averages themselves come from running the "averageexposure" command after `RunAll`. `AveragingTime` has to be set on the occupant before each run, because the run now uses it to place its records.

One small tidy-up in the same file. The irritant comment, about the 0.3 mg/m³ times 21.227 h being 6.37 mg/m³·h, sits above the Simpson's-rule helper comment and not above `TheIrritantRowSaysWhatItsFiguresAre`. I move it there.